The app delegate has grown into one class that does everything. Its source builds tab pills, supplies font helpers, makes icon buttons, and keeps the address-field state. The history and theme panels are member functions on it too. Because of this, changing one panel means touching the delegate, and no part can be reasoned about or tested alone. I want the window, tabs, panels and password prompt to be self-contained pieces. The delegate should only create them, connect them, and route commands. What users see and do in the browser should stay the same.

Today the delegate's source holds things that are not delegate logic at all. It has the Tab constructor and destructor. It has the font helpers veskFont, labelOf and setVeskFont. It has iconBtn, which wires a button straight to an AppDelegate member-function pointer. It has setAddressText, which sets settingAddressText_ around a set_text on the address entry. The history panel code elsewhere is written as AppDelegate members such as setPanelText. The theme panel is the same, with toggleThemePanel and buildThemePanel. Every widget reaches back into the delegate, so the delegate has to know every widget.

I plan to give each piece its own owner. A MainWindow holds the window, the glass layer, the alerts and the address field. HistoryPanel and ThemePanel each build their own widgets and expose signals: search changed, open entry, preset chosen, custom chosen. PasswordPrompt exposes a save signal. Tab owns its WebView and its VeskTabPill and emits select and close signals. The delegate keeps these in unique_ptrs, plus a ThemeController. Its members take a trailing underscore: tabs_, folders_, activeIdx_, window_.

The code already hints at another route: keep iconBtn and pass member-function pointers into every component. I don't want that, because it ties each button back to the delegate. Instead, the window-level commands become named actions added on the Gtk::ApplicationWindow: back, forward, reload, zoom, new tab, new folder, the two panel toggles, save password, layout toggle and clear history. Any widget can then invoke a command by name, and the names live in one place. Components that need to report something richer than a command use sigc signals, and the delegate connects them with mem_fun or lambdas.

The part I need to be careful with is identity in tab callbacks. setupTabCallbacks captures a Tab* for the record being set up. Select resolves the index with indexOfTab at the moment it fires, because indices shift after earlier tabs close. Close, navigation finish and fail, provisional fail, and web-process termination all take the Tab itself. None of them looks up the tab from the widget or the WebView that reported. This only holds if a tab's handlers die with it. The Tab destructor resets the web view first, and detach stops loading and clears callbacks.

Teardown order matters too. Tabs and folders are cleared first so their web views leave the window while it still exists. Then the password prompt, theme panel and history panel go, since they hang off the window's glass and alerts. The window goes last. The old widthRefit_ disconnect and the explicit window->destroy() no longer belong here; that probably moves into MainWindow, which I need to check.

Launch resets tabs_, folders_, activeIdx_ (to NSNotFound) and isSidebarMode_. It then creates the theme controller and window, and anchors both panels to the address field widget. After that it wires actions and callbacks, loads theme settings, adds a first tab and presents the window. The header, the history and theme sources, and the new Tab, Text, IconButton and ActionNames units all have to change with this, along with the build list.

Tests should check the following:
- After an earlier tab closes, clicking a later tab's pill still selects that tab.
- A navigation event arriving after its tab closes reaches nothing.
- Each action name triggers its command.
- Choosing a preset applies it.
- The prompt's save stores the password through VeskStore.
- Destroying the delegate with several tabs and an open panel completes cleanly.